When a tree file is cut short, it loads without comment, and the box count in its header is not checked against the boxes actually read. That count is read into an int, so a huge or mislabelled value is mishandled. Truncated files should keep loading, since files in use may depend on that, but the caller should be able to learn how many boxes the header declares and how many were read, so it can warn the user.

Today Tree_read reads the header count with fscanf's "%d" into an int and then apparently does nothing with it. The boxes are read until the stream ends, so a file cut short gives a smaller tree with no signal. "%d" also gives no defined result for a value too large for an int, and the count is held in a plain int. I want to keep Tree_read's behaviour and signature. So I make it a thin wrapper over a new Tree_readCounted that takes an optional counts pointer. When the read succeeds, it fills in declared and read, with read taken from Box_count on the parsed boxes. The loader can then compare the two and warn rather than refuse.

For the header I match the label with "%n" so that a missing "no of boxes =" is caught. Then I read the number with Vec_readWhole, the helper Rectangle_read also uses for dim, which clamps to UINT64_MAX. Counts are only written on success, and a null pointer is allowed. Tests should cover a full file, a file truncated after its first child (declared 3, read 2), an overlong count that clamps, and a mislabelled count line that is refused.